The "set path" button on the asset setup tab does nothing: its handler is only a placeholder. Clicking it should open the install-folder dialog over the main window, so users can see and change where the game installs before setup continues.

Right now TabAssetSetup::OnSetPathClick just returns true and carries a provisional comment saying the install-folder dialog will come later. The dialog now exists as SetupPathForm, with a static Show that takes an owner window and a result callback. So the handler should open it, owned by the controller's mainWindow, and route the answer to OnSetupPathResult. The click handler probably receives clicks from more than one control, so I first check that the sender exists and is named btn_set_path, and I ignore everything else.

The main hazard is lifetime. The form is modeless-async, so the tab page can be destroyed before the form answers, for example when the user exits from the tray. For that reason I wrap the lambda, which captures a raw this, in ToWeakCallback. A test should confirm three things: the button opens the form, a callback after the tab is gone does nothing, and clicks from other senders are ignored.